On the user master form, when another user changes a field while someone else is editing, the "更新警告" message names the field poorly. Today it shows the raw column name for E-Mail and URL, and a misleading caption for the sex option group. Users should see a readable name, such as 性別, E-Mail or URL, to know which value was kept.

When a save keeps another user's value, TellChangedMeanwhile looks through the field table for the matching field, or for a sibling field with the same column. If none has a conflictText or a caption, it falls back to the label the window shows left of the control on its line, else to ChangedMeanwhileText(f.column). EMAIL1 and URL1 have no caption, so the user reads the label left of them on their line, or something like "EMAIL1を変更しています" where there is none. The two Sex options share the column SEX. SexFlg_0 carries the caption 女性, so a conflict on sex would say 女性 was changed, but the data is really the whole sex choice. I give SexFlg_0 an onConflict text built from ChangedMeanwhileText with 性別. It has to go on that option because the lookup prefers a field with a conflictText and stops on it. I keep 女性 as its caption, since it probably labels the option elsewhere. I give EMAIL1 and URL1 captions instead of relying on the new fallback to the nearest label on the screen. An explicit caption does not depend on layout geometry.

A test should save a conflicting SEX, EMAIL1 and URL1 from two sessions. It should check that each box reads 性別, E-Mail or URL under the title 更新警告. It should also check that only one box appears for SEX.